When a chosen page has no sheets, the page is dropped from the print without any notice. A negative sheet count from the plug-in is treated the same way. The user should be told which chosen pages have nothing to print. A negative count should stop the job with a settings error, because it points to a broken plug-in rather than an empty page.

Right now SelectSheets asks prf.SheetCount for each chosen page and returns early when the count is zero or less, so the page just disappears from the result. If every page is empty, PrintJob throws its "has no sheet to print" error. If only some are empty, the user never learns which pages were skipped. A negative count is folded into that same silent skip, which hides a plug-in fault. I'll split the cases. A count below zero throws rtl::ESettingsError with the count and the page number, matching how the function already reports a range that starts beyond the last page. A count of exactly zero goes to a caller-supplied callback.

I'm using a callback instead of writing to a stream inside SelectSheets, so the function stays free of reporting concerns. PrintJob then needs the program name to pass to Report, which means RunHost and the header both have to change. Tests should pin three things. An empty page reaches the callback once per chosen page. A negative count throws. Pages that are not chosen never reach the callback.